When the send book is sorted, the run still reads the Subject rule file (which only the receive book uses) and then throws its rules away. The send book's empty Subject table also keeps pointing at that file. The send book should have no Subject rules and no tie to that file, so sorting it never reads or touches it.

Today SortRun builds m_subjectRules from RulePath(kSubjectRuleFileName) for both books. RuleTable's constructor reads the file through ReadSortRuleFile. For the send book, the SortRun constructor then clears the rules. So the file is read for nothing, and the table keeps that path. Learn probably writes to the table's path, so the send book could in principle add to the receive book's Subject file. I would rather make the empty table empty by construction than patch it up afterwards. Also blanking the path after the clear would work, but it still does the read.

I'll give RuleTable a default constructor that has no path and no rules. m_subjectRules then picks between a real table and an empty one in the initializer list, based on isReceiveBook, and the constructor body goes away. The comment on RuleTable should say that the send book's table has no file. It still needs a check what Learn does with an empty path, and whether anything can call it on the send book's Subject table. A test should pin down that sorting the send book leaves the Subject rule file unread and unwritten, while the receive book still loads and learns Subject rules as before.